When I switch settings storage between the registry and the INI file in the options sheet and the switch fails, nothing tells me. The options look accepted, yet the settings stay where they were. A failed storage switch should show an error so I know it did not happen.

In TakeOver the sheet calls TakeOverOptions with the edited options, the requested target context_.toRegistry, and a moved flag, then ignores the return value. After that, context_.toRegistry is reset to options_.useRegistry, so a failed switch just falls back to the old location without a word. The fix is to check the bool result. I'll show an error only when a switch was really asked for: the registry is allowed and toRegistry differs from useRegistry. It also has to be true that nothing moved. If TakeOverOptions fails for some other reason while the storage stays put, or reports failure even though the data moved, this message would be wrong. I compute "wanted" before the call, because the call can change options_.useRegistry.

For the message I'll call ShowMessageIds with IDS_STORAGE_SWITCH_FAILED as the text and IDS_STORAGE_SWITCH as the caption, with MB_ICONHAND. That needs the platform/Messages.h include, and both string IDs probably still need to be defined in the resources. A test should make the switch fail, for example with a write fault, and check that exactly this one box appears. It should also check that no box appears when the switch was not requested.